The show output currently strips trailing spaces from a comment's own text, so a comment that ends in spaces is displayed differently from what is stored. The comment text should print exactly as written, while lines with empty comment content still carry no dangling padding.

Right now PrintShowText joins the label or its indent with each comment line and then trims trailing spaces from the whole result. That trim is only meant to stop an empty comment from leaving "  Comment    : " with a blank at the end. It also cuts any trailing spaces that belong to the comment itself, and a line made only of spaces disappears entirely. So the trim is in the wrong place: it should act on the prefix, not on the user's text.

I will build the prefix separately and trim it only when lines[i] is empty. For the first line that gives the label without its final space. For later lines the prefix is all spaces, so find_last_not_of returns npos, npos plus one wraps to zero, and the whole indent is erased, leaving a truly empty line. A comment line that contains only spaces is not empty, so it keeps the indent and its own spaces. A test should check three things: trailing spaces in comment text are kept, an empty comment prints the label with no trailing blank, and a blank middle line of a multi-line comment prints as an empty line.